Opening a concordance from a results window catches only the project's own error type and shows it itself. Any other failure, such as a standard exception while reading the bin, escapes to the event loop unreported. The results window should report errors the same way main-window commands do, so users always see the message.

In TfrmResults::OpenConcordance the code creates a TfrmConcordance, sets its caption, and adds it as a child window. It then calls GetInfoFromBin on the saved bin inside its own try block. That block catches only TError and passes the message to Main.Messages().ShowError. Anything else thrown from GetInfoFromBin, for example a std::exception such as a failed allocation, is not caught here. The main window already has a RunCommand wrapper that catches both TError and std::exception and shows them through the message sink. The files and concordance windows are being moved onto it as well, so I want this call to use the same wrapper rather than a hand-written catch.

The lambda captures by reference, which is fine because RunCommand runs it at once. After this, this file no longer uses TError, so the Error.h include can go. The window has already been added before the call, so on failure it stays open with whatever it loaded. That is unchanged from today. RunCommand must be callable through Main's services interface; that still needs checking. A test should throw a std::exception from the bin load and confirm the error is shown, not propagated.